When a stretch's room for events runs out while a note is still held, the sequencer keeps walking every remaining due event one at a time, dropping each one only to find the note-offs that might release the held note. With dense lists and long stretches, this makes the cost grow with the number of events instead of the number of note-offs. It also stops whole passes from being counted at once whenever anything is held, even when the list has no note-off that could release it. The output should stay exactly the same: the same events sent, held notes still released, and the same dropped count. Only the extra work should go.

Today `sendPiece` merges up to four runs: windows of `first` and `later`, plus their events at the loop's last frame. Each step picks the earliest event by frame, then place, then list index. If the event releases a held note it goes out. Otherwise it goes out only while `room_` is above zero, and after that it is counted in `cycleDropped_`. The walk stops early only once `room_` and `heldCount_` are both zero. Until then, every event is visited, including the many that can only be dropped. In `advance`, the whole-pass shortcut also needs `heldCount_ == 0` or `quiet`, so one held note forces pass-by-pass work.

The cause is simple. Once the room is gone, the only events that can still do anything are note-offs. Everything between them is visited just to add one to the dropped count. My plan is to record, when the snapshot is built, the positions of the note-offs (status high nibble 0x80) in `first` and in `later`, in ascending order, plus a flag saying whether the list has any at all. When the room hits zero mid-walk, each run is narrowed to the note-off positions inside its current window, using `lower_bound` on both `at` and `end`. The merge then carries on over those alone. The dropped count no longer needs to be kept step by step. It becomes `total` minus the events sent while room remained minus the note-offs released afterwards, which gives the same number the old per-event counting gave.

I could instead binary-search forward by frame to the next note-off, or just stop at zero room and ignore held notes. The second would leave notes hanging. The first would have to rebuild the four-way ordering by hand. Narrowing keeps the merge and its tie-breaks as they are, only over a smaller index set. A `Run` then needs indirection: `position()`, `place()` and `listIndex()` map the walk counter through the optional list. Every use of `run.at` as an index has to go through them: the comparator, the event lookup, and above all the gate check in `settle`. There, `gate.firstPass` is indexed by position in `later`, not by the counter.

Edge cases need care. If the room is already zero on entry with something held, narrowing happens before the first step. If `heldCount_` drops to zero while releasing, the walk stops and the rest counts as dropped, as before. When releasing, a note-off that releases nothing is neither sent nor counted as released, so it lands in the dropped total, which matches the old behaviour. A window with no note-offs narrows to an empty run, and `settle` just reports it done. The last-frame runs still take frame 0 after narrowing.

In `advance`, the whole-pass condition should use the same test: nothing to release means nothing held or no note-offs in the list. A list without note-offs can never free a held note, so its passes can be counted at once. Whether `countWholePasses` itself assumes nothing is held still needs a look.

Tests should pin down several things. A held note whose note-off falls after the room ran out is still released at the right offset. The dropped count matches a naive per-event count, including for gated `later` events in passes before their first pass. Ties at the same frame keep their place and index order after narrowing. A list with no note-offs and a held note takes the whole-pass path with the correct dropped total.